When the agent's config.json is corrupt, the full restore keeps a dated copy of the broken bytes first. Today that copy is made while the config lock is still held. A slow folder scan or a slow write then stalls every other config command waiting on that lock. The corrupt bytes should still be kept, but without holding up the lock.

In deep_validate_config, the Invalid branch of the update_agent_config callback calls keep_dated_copy with current.text. It logs the kept path and then returns restore_whole. That callback runs under the lock every config command waits on. keep_dated_copy now lists the folder, skips pipes and links, reads up to 64 earlier copies and writes a new file. Its header says plainly to call it outside update_agent_config. normalize_dravimor_config is being moved the same way, so this caller has to follow.

My plan is to capture the bytes inside the callback and do the copy afterwards. I'll add a local string, corrupt, set it from current.text in the Invalid branch, and after update_agent_config returns, call keep_dated_copy when seen is Case::Corrupt. I copy current.text rather than moving it, because restore_whole still gets current and might read it. Using seen as the gate also covers an empty corrupt file, which an empty-string check would miss. The copy now happens after the snapshot is written, not before. That is acceptable because the bytes were read under the lock. A test should check that a corrupt config yields one dated copy holding those bytes, and that the lock can be taken again afterwards.